Several source files, this parser among them, still have lines wider than the project's column limit, which is probably now narrower than when the code was written. Long conditions in the kick-off time check, the league-tag scan, the title handling and the round-heading skips run past the limit. This makes side-by-side review and diffs harder to read, and a formatter check would flag these lines. Rewrap the over-long lines so every file fits the limit. Parsing behaviour must not change at all.

The parser works correctly today. The only problem is width. In ParseMatchLine, the kick-off time check puts the LeadingInt call, the bounds test and the three separator comparisons (':', '.', 'h') on one line. In LeagueIn, both boundary checks around the "J" plus digit tag have their `continue` on the same line as a long isalnum test. In ParseOpenFootball, the title extraction combines a ternary with Trim, and the '#' comment strip uses an if-with-initializer. Both run long, as do the round-heading check for the "▪" and "»" byte prefixes or a '|' and the lowercase "matchday"/"round "/"group " check. The files that change alongside this one have the same kind of overflow: constructor initializer lists, parameter lists, long string literals and test assertions.

I will rewrap rather than restructure. I could pull the separator test into a helper or name the ternary's result some other way, but that would turn a formatting pass into a logic change that needs its own review. Breaking after a top-level `&&` or `||`, moving a `continue` or an assignment onto its own indented line, and breaking after `=` before a ternary all leave every token and every piece of evaluation order as it is. For the if-with-initializer on '#', only the body moves, so `hash` keeps its scope. For the separator condition, I keep the whole parenthesised group together on the continuation line so the grouping is obvious. The operator precedence is fixed by the parentheses already there, not by the layout.

Edge cases are about not touching semantics while editing. I need to keep each short-circuit order exactly as written. For example, `used < s.size()` must still come before `s[used]`, and `i + 2 < title.size()` before indexing `title[i + 2]`, because those guard the indexing. The UTF-8 escape literals for the heading markers must stay byte-identical. Lines that already fit, such as `if (n < '1' || n > '3') continue;`, stay as they are. Everything else belongs in the same pass so the formatter check passes project-wide. The other files need the same treatment: parameter lists aligned under the opening parenthesis and long concatenations continued with alignment. Whether more files are still over the limit needs a look with the formatter.

Since behaviour is unchanged, no new test is strictly needed. The existing parser tests (time forms like "19:30", "19.30" and "19h30", J1 to J3 detection with alphanumeric neighbours rejected, a title with a trailing '#' comment, skipped round headings) should all still pass unchanged, and that is what I will rely on. A formatter dry run reporting no remaining violations pins down the actual goal.